The settings dialog does not reliably keep the user's choices. Turning automatic start-up on or off is lost when the local database has no option row for it. Automatic sign-in and automatic resume of transfers are not saved for the signed-in user at all. These choices should persist across restarts. The remembered password on the user's newest sign-in row should stay as it is, and it should be possible to read it and to clear it.

At present UserLog::saveAutoRun runs kSaveSettings, which is an UPDATE on t_options, and returns whatever execute returns. When the file has no is_auto_run row, the UPDATE touches nothing, yet the call still reports success, so the choice silently disappears. I plan to check changes() after the update and fall back to an insert only when no row changed. The insert guards itself with WHERE NOT EXISTS on key='is_auto_run', so calling it twice cannot produce duplicates. I prefer that to a blind INSERT or to REPLACE, because I can't be sure t_options has a unique key.

For automatic sign-in and automatic resume, the values live on t_user_log and are keyed by user. Each statement targets only the newest row, through id in (SELECT max(id) ... where user_id=?). The update sets is_auto_login and is_auto_down_up_load and leaves the password column alone. is_auto_login binds as an int and is_auto_down_up_load as text "1"/"0", matching how each column is apparently stored.

Separately, I need to read the newest row's password together with is_rememberr_password, and to overwrite the password with an empty value once a secret store holds it. The read uses ifnull defaults. When a user has no sign-in row, saving must report false via changes() rather than claim success.

Tests should cover both paths:
- a store lacking the is_auto_run row
- a user without a sign-in row
- all three choices round-tripping through the dialog